In the AVX path that works out the area and centroid of four trapezoids at once, a lane holding another shape, such as one whose two degrees are both 0, can still divide 0 by 0 when the code is built with GCC and optimisation. On a host that has enabled the invalid-operation floating-point trap, this stops the program even though the scalar code never does such a division. The vector path should never perform an operation the scalar code avoids, under any compiler, so that hosts which enable that trap behave the same on both paths.

Today the code guards the other-shape lanes by blending the scaled degrees S1 and S2 to One with _mm256_blendv_pd on the OtherShape mask before anything else uses them. Area, Weight and the centroid division then run on those blended values, so in principle a zero-degree lane divides by 2. The trouble is that OtherShape comes from compares, and GCC treats a blend driven by a compare's mask as a lane-wise conditional. It is then free to rearrange the code so that the division runs on the unblended values and the choice is made afterwards. When that happens, a lane whose Sum is 0 computes 0/0 and raises the invalid-operation trap the blend was meant to prevent.

Rather than protect the inputs, I plan to protect only the operation that can trap, and to build the choice from plain bitwise operations. I compute S1 and S2 without any blend, and I form the divisor as the OR of OtherShape AND One with OtherShape ANDNOT Sum. The optimiser treats these as bit operations, not as a condition it can turn into a branch. A trapezoid lane divides by its own Sum exactly as before. An other-shape lane divides Weight by 1. Weight there is a product of finite values, so it stays finite, and both it and the area for that lane are thrown away when the lane is worked out again on the unlikely path. Dropping the two blends on S1 and S2 is also slightly cheaper.

The comment needs to move next to the division and say why the selection uses mask bits and not a blend, so that nobody turns it back into one. A test should build with GCC and optimisation and enable the invalid-operation trap, for example with feenableexcept(FE_INVALID). It should then run a batch that mixes trapezoid lanes with lanes whose two degrees are both 0, check that no trap fires, and check that every lane's area and centroid match the scalar results.